When the emulated daemon resolves a device's GATT table again, the change does not travel in order with what the device has already notified. A value still on its way can be lost when the objects go. A call that triggers the change should be answered as one to a removed object only after the removal. Work that the radio's threads hand back to the daemon must keep reaching the loop until the daemon stops, and be dropped after that, whichever part of the daemon hands it over.

Today the only route from the radio's delivery threads back to the loop is a `LoopRelay` that `EmulatedGatt` builds and owns. `AcknowledgedReplies` keeps it and uses it to send write replies after the device's acknowledgement. `EmulatedGatt::stop` closes it. A re-resolve that has to wait until the device's earlier notifications reach the client also needs to come back onto the loop from a radio thread. So does the reply to the read that sets it off. Later, other parts will probably need the same route. I would rather not give each part its own relay with its own close. So the relay moves into `BluezEmulator::Impl` and is handed out through `relay()`. It is a shared_ptr, so a task still held on a radio thread keeps the relay object alive after the daemon is gone. Its `post` takes the loop's own `Task`, so no wrapping is needed. It is a member declared after `loop_`, so it is built once the loop exists and destroyed before it. The comment on `loop_` no longer calls it last.

Something must still call `relay_->close()` as the daemon stops. Gatt's stop will only close the replies, and `AcknowledgedReplies` will track its own closed flag. Impl's stop path needs a look to make sure it closes the relay before the loop goes. `await` then takes the relay as a parameter. Tests should check three things. First, a value notified just before a table change is delivered, and the stream resumes on the new objects. Second, the triggering call gets UnknownObject. Third, nothing posts once the daemon has stopped.